Text moving between the page and the plug-in goes through an extra wide-string copy in both directions. A string answer is widened to a full wide string before it becomes a BSTR, and a BSTR from the page is widened again on its way to UTF-8. With large answers this doubles the memory and the work for no benefit. Text should convert directly between UTF-8 and the page's UTF-16 with exactly the same visible results as today. Text stops at its first NUL. Non-UTF-8 input is refused even when the bad bytes sit after a NUL. Characters beyond the basic plane survive, and a lone surrogate from the page becomes U+FFFD.

Today `makeComVariant<std::string>` simply hands off to `makeComVariant<std::wstring>`. `makeBstr` takes a `std::wstring`, makes a `substr` up to the first `L'\0'`, and allocates the BSTR from that copy. So a UTF-8 answer is converted into a whole wide string, then copied again as a substring, then copied into the BSTR. In the other direction, `VT_BSTR` currently falls into the case it shares with `VT_LPSTR`, `VT_LPWSTR` and `VT_CLSID`. That path probably also goes through a wide form before it reaches UTF-8. For the large text answers a page often exchanges, those intermediate copies are the cost I want gone.

Going to the BSTR, I plan two paths. When every byte is below 0x80, the text is ASCII. I can allocate the BSTR at its final length with `SysAllocStringLen(nullptr, n)` and widen the bytes straight into it, up to the first NUL. Otherwise I convert the whole string with `utf8_to_utf16` into a `std::u16string`. A `u16string` overload of `makeBstr` then allocates only the part before the first NUL, and the wide overload just forwards to it. I keep the conversion and the allocation as separate statements so that a throwing conversion never leaves a half-built BSTR behind. Coming from the page, I read the BSTR's own UTF-16 directly with a pointer-and-length form of `com::toUtf8`, cut at the first NUL. That form still needs checking: it must replace unpaired surrogates the same way the wide path did.

The subtle edge is validation. The ASCII scan covers the whole string, not just the part before the NUL. Any non-ASCII byte sends the entire text through the checking converter, even though only the prefix is kept. So "a\0\xC3" must still throw `std::range_error`, matching what the old path presumably did by converting everything first.

I also need to watch the boundaries. The UTF-8 tools take ASCII runs eight bytes at a time, and the UTF-16 reader takes four units at a time. Runs that end on, just before and just after those boundaries are where slips would show. A NUL placed past the first block matters too.

The tests should pin down several cases. Going to COM:
- A long ASCII text ends at a NUL beyond eight characters.
- An eight-byte ASCII prefix followed by é stays correct.
- A four-byte emoji survives as a surrogate pair.
- Invalid UTF-8 is refused whole: a truncated lead at the end, a lead hidden after a NUL, and a stray continuation after ten ASCII bytes.

Coming from COM:
- A BSTR with an embedded NUL after nine characters is cut there.
- Mixed BMP and astral text becomes the exact UTF-8 bytes.
- A lone high surrogate followed by a NUL becomes "a" plus the EF BF BD replacement and nothing after.

Further tests beside these should cover the converters themselves and check that the direct UTF-16 read matches the old route through the wide form.